Several parameterized test instantiations no longer match the project's formatter style. In this file, the first weight case runs past the line limit. The tests should be brought back into the formatter's layout, so formatting checks stay clean and later edits show only real changes.

In StoredWeightTextTest's INSTANTIATE_TEST_SUITE_P, the first ReadoutCase (float 180.6 widened to double, Imperial, expecting "180.6") sits on the line that opens ::testing::Values. By my count that line is 101 characters. The closing Metric case, which ends the call, reaches exactly 100. So the limit is probably 100 columns and only the first case breaks it. The fix is to wrap that case's expected string onto a continuation line aligned under the case's first argument, which is where the formatter puts it. I leave the other three cases as they are, and the values themselves do not change.

I could instead move every argument to a fresh indented line, but that is not the layout the formatter produces here. The same pass reflows other test files: PoundsOfTypedTest, GivenWeightTest, FarFromTest, TodaysWeightTest, CorrectWeightTest and FailedCorrectionTest. None of it changes behaviour, so the existing tests should pass unchanged. Re-running the formatter afterwards should leave the files untouched.